The image transfer currently reads each image file itself, partway through a run with the port already open. It also holds onto the tool state. A batch tool that updates many modules ("holvar") has to read the blanking, control and update images once and reuse them. It also needs an unusable image to stop the run before the port opens, not in the middle of a load. Loading and verifying should work on images already read.

Today LoadImageFile takes a path and a label. It logs the "loading" line, calls ImageFile::read, and if the image is not usable it logs the unusableImageLine and returns false. The port is already open at that point, so a bad file is found mid-sequence. Each module in a batch would also reread and reparse the same files. The constructor also takes a ToolState that the header no longer needs once paths stop flowing through here. I'm changing LoadImageFile to take a const ImageFile& and return void, since usability has been checked before the port opened. VerifyImage gets the image as a parameter instead of finding it itself. I'm dropping ToolState from the constructor and the member.

Keeping a path-based overload would preserve two ways of loading and leave the mid-run failure path alive, so I'd rather not. Callers change with it. UpdateSequence gains an update(const UpdateImages&) that holvar can call with images read once. Its UpdateModule reads them through UpdateImages::read from the tool state's blanking and control paths and the chosen path. The progress reporting also moves to one Progress record, updated with the sent count. Tests should pin down three things. An unusable image never causes a LoadBeginCommand. LoadImageFile counts lastWords exactly for a full load and stops early on cancel. VerifyImage still reports the first mismatch against the passed-in image.